The workshop screen rejects engine capacities below 50 cm3, but the q385ctl vehicle command accepts anything from 1 to 20000. A vehicle stored from the command line can therefore fail the screen's check later. Both should accept the same range of capacities.

Today the engine limits are written as bare numbers in two places. CWorkshopScreen::checkVehicle checks form.engine against 50 and 20000. The vehicle subcommand in addWorkshopDbCommands applies CLI::Range(1, 20000) to --engine. The upper bounds agree, but the lower bounds do not. A capacity of 1 to 49 gets through the CLI, and the screen then refuses it when the vehicle is edited. I could just change the 1 to 50. That keeps two copies of the numbers, and they would likely drift apart again. Instead I'll define the least and most capacities once, next to SWorkshopVehicle, since that struct owns the engine field. I'll point the field's comment at them and have both call sites use them.

The range keeps 50 as the floor and 20000 as the ceiling, as the screen already does. Both ends are inclusive, as both checks read now. Tests should pin down that the CLI rejects --engine 49 and accepts 50 and 20000. The screen should behave the same as before. Other code may also check engine capacity; that still needs a look.